Dragging files out to Explorer or another drop target goes wrong when a file name has characters outside the ANSI code page, such as Greek letters on a Western system. Today the name is handed over with '?' or a look-alike letter in its place, so the receiver copies or moves a different file, or none at all. Every file name should reach the target exactly. Paths that already convert cleanly should keep working as they do now.

Right now WinShellDragFiles converts every WideString path with WideToNarrow, builds a TStringList, and hands it to CreateFileDragObjects. The CF_HDROP block then holds narrow names only. A character the ANSI code page cannot represent is lost in that conversion. It becomes '?' or a best-fit substitute, and the drop target resolves a wrong path. DROPFILES has an fWide flag for UTF-16 names, and DragQueryFile converts either form for the receiver. So the fix is to offer the exact wide paths whenever narrowing would change any of them.

I could switch every drag to the wide block. Instead I keep the narrow path whenever every name survives a round trip, NarrowToWide(WideToNarrow(p)) == p. Today's behaviour stays for ordinary names and the wide form only steps in where it is needed. I test the whole set, so one bad name sends the whole list wide, because a block holds one encoding. The drag-drop side needs a wide block builder that writes pFiles at 20 and sets fWide. It should skip empty names the way the list is built, end with an extra zero code unit, and let TDragDrop carry wide files. The winScoped include is moving to platform/, so the include here changes too. Tests should check the round-trip predicate for plain and Greek paths, the wide block's size and header, and that DragQueryFileW reads the Greek name back exactly through GetData.